When profiles are saved, profiles.json always takes the time of the write as its modification time, so it cannot record when the profiles actually changed. A save should be able to date the file at a given time, whether or not the file is rewritten. That date should survive a read-back to the millisecond, including dates before 1970 and exactly 1970. A symbolic link must be dated itself, never its target.

Today `LocalFileSystem::modificationTime` asks `QFileInfo` for `lastModified()` and returns none when the result is invalid. `QFileInfo` gives back a time of exactly 1970 as no time at all, so a file legitimately dated at the epoch reads as undated. Nothing on the file-system interface can set a date either. I'll read the time with `stat` instead and build the value from `st_mtim` seconds and nanoseconds, truncated to milliseconds and tagged UTC. A failing `stat`, including a missing file, still returns none. For writing, `QFile::setFileTime` would probably need the file open and would follow a link. So I'll use `utimensat` with `AT_SYMLINK_NOFOLLOW`, and `UTIME_OMIT` to leave the access time alone. On failure I throw `FileError` built from `systemError(errno)`. These calls are POSIX-specific, which probably limits this to POSIX builds and needs a check.

The tricky edge is a negative millisecond count. Plain division truncates toward zero, which would give a negative nanosecond field. I floor instead, so -750 ms becomes second -1 plus 250 ms of nanoseconds. The new virtual method must also be implemented by the scripted test file system, logged as a "date" step. `ProfilesFile` can then date profiles.json on save and report the source file's time on load. The test should round-trip 1704164645678, -750 and 0 ms exactly, and confirm that dating a link leaves its target's time untouched. It should also confirm that dating a missing file reports the system's ENOENT message.